With forced hold parasitics fixing on, the finalize-parasitics pass should also examine connections that already meet hold with room to spare, not only failing ones or boundary slacks. The test needs to prove that a comfortably passing connection is really visited.

The boundaries test in ParasiticHoldFixTest checks forced fixing only at an extreme. It looks for a "Fixing hold slack of -3e+38 " debug line, then turns force_hold_parasitics_fixing off and sets make_hold_fail(200). Nothing shows that a connection with positive, realistic slack gets through the search while forcing is on. A filter that skips passing connections could slip in unnoticed. I probably need to widen the search condition, or confirm it is already wide enough, and then pin the behaviour down.

Before forcing is switched off, I call make_hold_fail(-40), which I take to leave the connection passing with margin. I then run VELMO_FINALIZE_PARASITICS::run again and collect the debug lines after a fresh mark. An exact string match is brittle for a float slack, so I parse each line with sscanf and accept any value above 3e-11 and below 1e-9. That needs <cstdio>. The matching lines go into the failure message so a miss is easy to diagnose.